Pasting text that contains line breaks into a one-line field of the form, such as a user-name box, a topic line, the pause count, an HTML setting, or a topic combo's edit box, stores the breaks in the form. Saved files then no longer read back field for field. Each break pasted into a one-line field should become a blank, so that saving and reopening gives back the same form.

Right now every one-line handler copies the widget text straight into the form through FromQt. That covers the editTextChanged lambda on ComboTopics, which writes ChoiceValues, the user-name handler that calls SetUserName, and the generic textChanged lambda in ConnectFields, which writes through a bound std::string pointer. QLineEdit probably keeps pasted newlines, so a "\n" or "\r\n" reaches the model. The saved file is most likely line-based, so those breaks corrupt the round trip.

I'll put the cleaning in one model-level helper, AsSingleLine in model/form_texts.h, and wrap each FromQt result at these three points. That seems better than cleaning the widgets, because the model stays the authority and the file code stays simple. A "\r\n" pair should become a single blank, not two, and multibyte text must pass through untouched. I still need to check whether a user name's order entry picks up the cleaned value, and whether the box itself shows blanks after reopening. The test should paste into each kind of field, compare the stored strings, then save, start a new form, reopen, and compare the whole form.